The strip screenshot tool only finds a skin that sits as a folder under the Skins directory. A skin that ships only as an .osz package makes it fail with "no skin". It should be able to take pictures of packaged skins too, showing them just as they would look once installed.

Right now strip_screenshot builds the skins folder as argv[1] plus "/Skins" and passes it straight to SkinManager::initialise along with the skin name, argv[4], or "Default" when that is absent. If there is no directory by that name, initialise fails, the tool prints "no skin", and it returns 1. Packaged skins are named skin + ".osz", so they are never found. I would rather unpack the package into a QTemporaryDir, laid out as a folder named after the skin, and point SkinManager at that temp dir as its skins folder. That matches what installing the skin does, and it is better than teaching SkinManager to read archives for a tool that runs once.

A folder takes precedence. I only unpack when no directory exists and the .osz does. If extractZipArchive returns zero or less, I return 1. The temporary directory has to outlive the SkinManager, so I declare it earlier in main. I need to include SkinPackage.h, and probably check that QTemporaryDir and QFileInfo are reachable through the existing includes. A test should pin down three cases: a package-only skin renders, a folder wins over a package of the same name, and a broken archive exits with 1.